Some test assertions in the tray-host tests are hard to read. One long ElementsAre expectation is wrapped in a way that buries the restore-state call, and the matching test elsewhere has overlong constructor arguments. I want them reformatted so reviewers can scan the expected call sequences easily, with no change in behavior.

The test a_hidden_start_without_a_tray_host_shows_the_window_minimized expects app.calls() to be exactly three entries: the minimize, the window_state.restore for "main" with kStateMaximized, and the show. Right now the first two are packed onto one long line and the third wraps underneath, so the order is hard to follow. I will keep every element the same and reflow the call so the matcher opens on the EXPECT_THAT line and each expected entry sits on its own aligned line. The order and the exact strings must not change, because the test is there to check that the window is minimized before it is shown and that the maximized state is restored in between.

The sibling MainWindow test gets the same cleanup. I will split its long DesktopState constructor call over two lines, and I will write the shown_minimized check as !row.calls.empty() in place of comparing size() against 0, which means the same thing. All of this is formatting, so every assertion should still pass unchanged.